The windowRemembered test looks for the saved window geometry under a temporary XDG_DATA_HOME, but that is not where the app writes it when the tests run, so the check does not follow the real file and may fail or pass by accident. The test should read and clean up the file the app actually uses for an app whose manifest id is "remembering", and leave nothing behind between runs.

Right now the test makes a QTemporaryDir, points XDG_DATA_HOME at it, and expects window.json at that path plus "/remembering/window.json". That only works if the data location is built from XDG_DATA_HOME. Under QStandardPaths test mode, which the comment I am adding refers to, the data folder is probably fixed and ignores that variable. Platforms without XDG ignore it too. So the test and the app can disagree about where the file is. The sound approach is to ask QStandardPaths for AppDataLocation, the same call the app should be making, after setting the application name to "remembering" to match the manifest's id. Hard-coding a test-mode path would break across platforms, so I am not doing that.

The name has to be set before the path is computed, because AppDataLocation depends on it. Without the temporary directory, a window.json from an earlier or failed run could stay around and make the "first run" branch look remembered. So I remove the file before the harness starts and again at the end, and I still restore the old application name. The XDG_DATA_HOME save and restore goes away. The test should still check the saved rectangle, the maximized state and the placement for each data row. It should also keep the existing check that config.ini, when present, does not contain "width".